The UDP flow tests have grown overlapping cases and copied helpers, which makes the suites slow to read and costly to maintain. Trim redundant tests, here the registry's separate IPv4/IPv6 check, while keeping every behaviour the suites pin down covered.

The registry suite currently has a FamiliesAreKeptApart test. It takes a port-0 IPv4 context, then asks for an IPv6 context on that same port. It checks that the two are distinct objects, that ipv6() reports each family correctly, and that both share the local port. The same cleanup also folds the Stream and Trigger tests into shared config helpers and merges near-duplicate cases into loops. In that light, this test looks like a redundant standalone case. The family keying of UdpContext::get is probably exercised already, since other tests ask for contexts by family, for example with UdpContext::get(false, 0) and the ipv6 flag the config helpers pass through.

Before dropping it, I still need to confirm that some remaining test hits the IPv6 path of the registry. If nothing does, I should fold a family check into an existing registry case rather than lose it. It also matters that binding IPv6 on a port IPv4 already holds depends on the platform's dual-stack setting, so asserting that the ports are equal was probably fragile anyway. Nothing outside this test file needs to change for the removal itself. The surrounding port-zero and bind-failure tests stay as they are.